The lapsed-correction report in the set check counts every installed dictionary file, including older copies of the same numbered dictionary that sit in other directories. Such a copy drags down the region's edition stamp and can add regions the current dictionary no longer lists. Corrections that have actually lapsed then go unreported or are explained wrongly. The check should judge each dictionary number only by its newest copy (largest edition value 1, ties broken by edition value 2), so the report matches what the engine will really use.

Right now `AddDictionary` accepts any file whose header was read, whose name passes `IsDictFileName`, and whose number falls in the probe range. It turns edition value 1 into a stamp (`edition1 / 100 % 10000`) and folds it into `lowestStamp`, keeping the minimum per region code. `ReportLapsedCorrections` then skips a correction when its version is at least that region's stamp. Every other correction is counted as "older" or as "unlisted" depending on whether any dictionary lists the region.

The trouble is that files are identified only by path. If qor0012.dct exists in two directories, say a stale one and a current one, both contribute. The stale copy's lower stamp becomes the region minimum, so corrections between the old and new edition look still applicable and are not reported. Regions that only the stale copy lists stop being "unlisted", and the "why" text shows the stale stamp. Only one copy of a dictionary number takes effect, and the newer one should win. That is also the rule I'm writing into the comment: larger edition value 1, then edition value 2.

So I need to stop reducing at add time. The summary has to keep, per dictionary number, the winning copy's two edition values and its region codes, in a map keyed by number. The reduction to a per-region lowest stamp moves into `ReportLapsedCorrections`, after all files are in. I could keep `lowestStamp` incrementally and try to undo a loser's contribution, but a min cannot be undone cleanly, so deferring it is simpler. Comparing `std::pair(edition1, edition2)` gives the lexicographic order directly. Replacing on strictly greater means that with equal editions the first copy seen stays. That is fine because equal editions should carry the same regions, though walk order then decides. The comparison uses the raw values, not the derived stamp. Two copies can share a stamp and still differ in edition, and I want the true newest.

Because the map itself now says whether any dictionary was seen, the separate `dictionaries` flag goes away and the early return tests `set.dictionaries.empty()`. The member name is reused for the map. Any other code that reads `set.dictionaries` as a bool or touches `lowestStamp` still needs a look, since both change meaning. The rest of the report (counting, `Lapsed` ranges, the `kMaxReported` cutoff, the message text) keeps its logic and only switches to the local `lowestStamp`. I also compute `number` before the guard now. `DecimalValue` on a name that fails `IsDictFileName` is now evaluated, where before the guard never reached it. The name still has at least the bytes it read before, but I should confirm `BaseName` can't return something shorter than three characters. If it could, that read would now happen where the old code never made it.

Edge cases are a copy whose header wasn't read, which is still ignored and so never beats a readable older copy, and a newer copy with fewer regions, whose dropped regions become unlisted again. That last effect is intended. Different dictionary numbers still combine by minimum per region, exactly as before.

Tests should place the same dictionary number in two directories with different edition values and a correction whose version lies between the two stamps. The correction must now be reported as lapsed, with the newer stamp in the explanation. One test should swap the directory order so the result does not depend on which copy the walk meets first. Another should use copies with equal edition value 1 and differing edition value 2, and check that the larger one wins. A last one should give a region listed only by the stale copy and check that it is reported as unlisted.